Several UI test files each define their own copy of a small fixture that makes a fresh installation with an English–Italian dictionary, starts the program from it and waits until it is idle. The only real difference between the copies is the dictionary records. I want one shared fixture that takes the records as arguments, so new tests, such as a search-limit test needing unusual words, can reuse it without yet another copy.

Right now the notification-icon tests carry a local Started struct hard-wired to {{u"a", u"un"}} and {{u"casa", u"house"}}. The capture and hostile-input tests carry near-identical copies hard-wired to Houses and Case, and the word-search tests already have a version that takes both record vectors. All of them do the same three things: construct Installation with CurrentTestName(), write the Italian dictionary, then build RunningProgram with the comma-expression trick and call WaitUntilIdle. I'll take the parameterised word-search form as the shared one. I'll declare it next to RunningProgram in the driver header and define the constructor in the driver source, then delete each local copy. The notification-icon tests then pass their two small record lists explicitly at each use.

The options-dialog tests also define a struct named Started, but theirs is different: it holds an optional RunningProgram, takes a configuration string and file attributes, and resets attributes in its destructor. Once a Started is visible from the shared header, that would clash, so I'll rename it StartedWithSettings rather than try to fold its extra behaviour into the common fixture. The tests in this file need no new checks. They should just build and behave exactly as before, with the same dictionary contents.